The ping shown for a server is supposed to be the network round trip, but today it also counts however long the program's event loop was busy before it got round to reading the reply. If the UI is held up for tens of milliseconds, a loopback echo that really takes a tiny fraction of a millisecond gets reported as tens of milliseconds. The reported round trip should end when the reply arrives, not when it is read. This matters because the shown pings are otherwise inflated at exactly the moments the program is busiest.

The test's `echo` helper makes an `IcmpPinger`, starts a probe, puts a `QSignalSpy` on `EchoProbe::finished`, checks that nothing reported from inside `start()`, and then waits. Every `loopbackAnswers` row asserts only that a round trip came back, that it is not negative, and that it is under 2000ms. That bound could never catch a delay in reading the reply, and no row holds the event loop up at all. The pinger probably stamps the reply's arrival when its socket handler runs in the event loop. So any time the loop spends elsewhere before that handler runs is added to the round trip. The fix I have in mind takes the arrival time from the kernel when the datagram lands instead of from the read. The pinger asks the kernel for arrival stamps on its socket and uses them when they are present.

To pin that down, I am giving `echo` an optional `busy` duration. It calls `QThread::msleep` right after the spy is set up, before the check that nothing reported from inside `start()`. The sleep blocks the thread without processing events, so the reply sits unread in the socket. That check still means what it did, and the reply cannot be handled early. The default is zero, so the existing callers and rows behave as before. The data table gains `busyMs` and `boundMs` columns. The existing three rows keep busy 0 and the 2000ms bound. A new "busy event loop" row holds the loop for 30ms and demands a round trip under 2ms, which a read-time stamp cannot meet. I switch the assertion to `QVERIFY2` and print the measured count, in microseconds, so a failure shows how far off the value was.

One edge case is that the kernel appears to start stamping arrivals only a moment after the pinger asks for it. The very first echo from a fresh pinger could therefore miss the stamp and fall back to read time, which would make the busy row flaky depending on test order. The program itself creates its pinger at start-up, long before any echo. I mirror that with an `initTestCase` that constructs a throwaway pinger and waits 100ms with `QTest::qWait`. I should still look at whether that warm-up actually carries over to later pingers, for example through a shared socket, or only settles the system. If it does not carry over, the pinger itself may need to request stamps earlier.

Whatever the pinger change is, it has to keep the existing promises. There is still exactly one report per echo, it never comes from inside `start()`, and each echo matches its own reply. When no kernel stamp is present, a sane fallback to read time should remain rather than no answer at all.